When CoCreateInstance cannot load a component's library, or the library lacks DllGetClassObject, the platform COM layer writes the reason to the debug log itself. The caller only gets an HRESULT such as HRESULT_MOD_NOT_FOUND or CO_E_ERRORINDLL. That ties the platform layer to the logging facility, and callers cannot put the loader's reason into their own messages. Tests also cannot check it. Callers should be able to ask, on the same thread, why the last CoCreateInstance could not use its library. The answer should be empty when the call got past loading or never reached it.

Today LoadClassObjectEntry calls dlopen. On failure it takes dlerror() and writes "cannot load %s: %s" through WriteLog. If dlsym finds no DLL_GET_CLASS_OBJECT_NAME, it logs "%s exports no %s". It then returns HRESULT_MOD_NOT_FOUND or CO_E_ERRORINDLL. Because of this the Com source includes foundation/DebugLog.h and TextHelpers.h, so the platform layer depends on the foundation logger. It also decides for every caller how and where the failure is reported. A test can see the code but not the reason.

I want to keep the reason and let the caller read it instead of logging it here. The header promises CoCreateInstance is thread-safe, and the dlerror text belongs to one call, so I'll store it in a thread_local std::string. A global would let one thread's failure show up in another thread's query. Changing the CoCreateInstance signature would break the COM-shaped API, which callers and the header use in its standard form. An out-parameter would do the same. So a separate accessor, CoCreateInstanceLoadError, returns a copy of the string. The messages keep their old wording, built as narrow strings: "cannot load <path>: <reason>" and "<path> exports no DllGetClassObject". With the logging gone the foundation includes can go. I'll probably still need platform/Utf.h for whatever wide/narrow conversion remains, and that needs a look.

CoCreateInstance clears the string before anything else, even before the null-object check that returns E_POINTER. A stale reason from an earlier call must never be attached to a later failure that had nothing to do with loading. Unregistered classes, wrong context, E_NOINTERFACE, aggregation and CLASS_E_CLASSNOTAVAILABLE all leave it empty. dlerror can return null, so that case still falls back to an empty reason. Callers that relied on the automatic log line will now need to log it themselves. Those call sites need a look so the information isn't silently lost.

The failure-case test gets an expected-reason column. For the missing library I check only the prefix "cannot load /nonexistent/libNone.so: ", because the loader's text after it varies by system. For libm.so.6 I check "libm.so.6 exports no DllGetClassObject". Every other case must read back an empty string. That pins down both the message form and the clearing on each call.